The allocation-failure sweep is copied by hand into each test file that needs it: fail the k-th allocation alone, then every allocation from the k-th on, for each k until the call succeeds. The copies already drift in their comments and in whether a wrong status stops the sweep. The sweep should live once, beside the failing allocator, and be usable by any test, with one consistent behaviour.

Right now one test file's runUntilSuccess runs the loop inline. For each k it first uses a ScopedAllocator that fails only the k-th allocation. If that call made at least k allocations, the status must be zstd_errOutOfMemory, because otherwise a dropped status would be hidden by the next allocation also failing. Then it uses an allocator that fails every allocation from k on, checks that nothing is outstanding, and stops at the first success. The metrology tests describe the same sweep in a comment and need it too. So I am putting failEachAllocation next to ScopedAllocator. It takes a std::function<zfit_status()>, which means adding the functional header. Both callers then shrink to a single call, and the metrology fits can be wrapped by a small onRecord helper.

The helper should not use ASSERT_EQ. A fatal assertion only works in a function returning void, and I want this one to return a count. So on an unexpected status I use EXPECT_EQ and return k. On success I return k - 1, the number of runs that failed with every later allocation failing. The bound stays at 10000 runs, with ADD_FAILURE and a return of 0 if the call never succeeds. Tests should check that every fit reports exhaustion, leaks nothing, and still succeeds in the end.